Lock-order rules are spelled out separately in comments on each mutex: the lifecycle lock, the slot locks, AppSideLock, PovelLock, TextLock and Thread C's CallBackLock. These copies already differ in detail and can drift apart. The ordering should be stated once, in one authoritative place, with every lock pointing to it. The threads header should also say where each of threads A, B and C lives.

Today each lock carries its own ordering prose. CallBackLock in TORMI1_ThreadC says it is taken with no other lock held, or under the lifecycle lock alone for Open's reset posts. The lifecycle lock in TORMI1_ID lists everything allowed under it. The slot locks, PovelLock and AppSideLock each restate their part of the rule. Because the same rule sits in several comments, a change to one copy leaves the others stale. I want a single GD_LOCK_ORDER description in state/M_GlobalData.h, with each lock's comment reduced to a pointer to it. I keep only the facts that describe the lock itself, for example that a slot lock is never held while the application's callback runs.

As part of this, the threads are split so that A, B and C each have their own source file. Thread C's TakeSlot and Deliver leave the requests file. The header's opening comment should name ORMI1_Requests.cpp, ORMI1_Data.cpp and ORMI1_ThreadC.cpp. I still need to check that the central GD_LOCK_ORDER text keeps every constraint now spread across these comments. That includes the device-command slot's lock coming before the raw one's. It also includes the exception that CallBackLock may be taken under the lifecycle lock. Nothing here changes behaviour, so a build and the existing tests should be enough.